Selecting a row in the document list fills the preview panel by reading the record from the archive on the window's thread. A record can hold megabytes, even hundreds of megabytes, of texts and pages stored before the few columns the panel shows, so the window can freeze while the user clicks through the list. The panel's read should not hold up the window. If the user moves on before the read finishes, the panel should show only the row now selected. A stale answer must never overwrite it, and the tests should keep passing with the read being asynchronous.

Today SubReadPreview reads the selected record, counts its pages and loads the preview bytes all at once on the window's thread. Callers such as the list selection, the Next and Previous buttons and SubReadView all assume the panel, TotalPage and ActualPage are filled as soon as it returns. The real cost is the record's large stored texts and pages, not the cells the panel needs. A slow archive therefore blocks every click in the list.

I plan to move the read onto a ReadWorker, the same kind the controller already uses for page files and opening. Each request bumps a counter, m_PreviewAsked. When the answer is delivered on the window's thread it is dropped in three cases: the counter has moved on, the main page is 2, or the selected record id is no longer the one asked. Checking only the counter would not be enough. The list on the document page can change its selection without asking the panel again, so the selected id has to be checked too. If there is no selected row or the session is closed, the pending read is cancelled and the panel is cleared straight away, so nothing stale arrives later.

One subtle case is SubReadView being called while a record's pages have not been counted yet. The page it shows depends on TotalPage. I'll remember the id in a pending slot and run SubReadView again from the preview's delivery. pageFilesPending should also report true while that deferred view waits, because code that waits on page files would otherwise think the document view is settled. previewPending comes out as a public query so waits can poll it.

In the tests, the existing ones in this file assert the panel right after SubReadPreview or a button action. Each of those needs a waitForPreview before the checks. That helper goes in the shared list-wait header next to waitForList. Tests in other files that read the panel title or the TextPage text after a selection need the same wait. The editor test that counts statements on save has to install its observer before the preview's reader connects. That reader now has its own connection, and its statements would otherwise be missed or land mid-loop. So the observer moves out of the loop, the list is cleared for each case, and the test waits for the preview before disconnecting.

The new test should pin down three things. First, a selection that moves on while on the document page drops the answer: the panel title stays empty, there is no picture and TotalPage is 0. Second, picking row 0 then row 1 quickly shows only Beta, with two pages, "Document 1/2" and a blue picture. Third, the reads from Item really happen off the window's thread: at least one in total and none on the window. It reconnects after creating the statement counter so the observer sees those reads, and it checks that no messages appeared.

Edge cases I'm keeping in mind: the preview bytes come from page 1 when pages were just counted and there is at least one page, otherwise from the actual page carried in. A record with no pages must still answer "Document 0/0". The delivery path also has to respect the closing of the archive, which the worker's session handling probably covers, but that still needs a look.